A few signal connections in ReadMeForm are written differently from their neighbours. The slot lambdas in ConnectOrderPage, ConnectOtherPages and ConnectOutputPages use a multi-line braced body, while nearby connections put the lambda on a continuation line with a one-line body. Make these three match the prevailing style, so the connection code reads the same throughout and later diffs stay clean. Behaviour must not change.

Most connections in this file, such as those for OptPreviewModeGroup and CmdFontSelect[0], put the receiver and then a short single-line lambda on a continuation line. Three connections break from that and open a block body spanning three lines. They are the orderCommand helper lambda in ConnectOrderPage, the CmdGetPauseNum connection in ConnectOtherPages, and the OptTopicsOptionBold loop in ConnectOutputPages. Each body has only one statement, a call to Run wrapping a session command, so the block form gives nothing and makes the code look inconsistent. The likely cause is a formatter pass or line-length choice that treated these three differently.

I am changing layout only. Capture lists stay exactly as they are: [this, command], [this] and [this, i]. The inner Run lambdas keep their [&] or [this] captures, and the sender, signal and receiver arguments do not change. I am keeping this to a reflow and not adding a shared helper for the "Run a session command" pattern. A helper would be a real refactor, and orderCommand already covers part of that need. I also check that each collapsed line stays within the column limit the rest of the file seems to follow. The OptTopicsOptionBold line is the longest, so it needs the closest look.

Since nothing semantic changes, no new test is needed. The existing checks should still pass, namely that the up/down order buttons, the pause-number button and the bold/emphasis radio buttons still call their commands. The repository's formatter, if it has one, should accept the new layout unchanged.